Sorting a large record view with view keys costs too much memory. The reorder makes its own full copy of the record pointers, and the keys go into a plain growable vector. Refreshing a sorted dataset should need no memory beyond what the sort already holds. Callers that pass a plain vector of records must keep working.

At present OstraSortRecords takes a std::vector of records and, optionally, a std::vector of TOstraViewKey. Reorder allocates a second scratch array, before, just to hold the old record order. It then pushes each key onto the vector, copying the keys from a separate per-record array. When the view is large, that extra scratch and the vector's regrowth add peaks that can push a refresh into running out of memory. I want the header to take a std::span of records and a TOstraViewKeys block type from record_list.h. That way the dataset can pass its own TOstraRecordArray, and a plain vector still converts. The sort entries' block is free once sorted, so I can pack the indexes at its front and copy the old order behind them. Making a separate vector would bring the peak back.

The forward declaration of TOstraViewKey goes away in favour of the include. BuildView, SortView, AssignView and the other dataset signatures change to match. Tests should check that the order with keys matches the plain comparison and that each key equals OstViewKey of its record. They should also cover the case of many deleted records, whose keys come after the live ones past the text sort's block. Finally they should check that TOstraViewKeys keeps its earlier entries as it grows, and that it is empty after clear and takes new keys again.